Two things are missing from the document layer. First, code that draws a document, such as cached tiles or recorded page content, has no way to learn that a page's annotations were added, removed or edited. It only sees a change count grow, and only when it asks. It should be told as each change happens, with a registration that can safely outlive the document. Second, a long document reads each page's size and rotation one page at a time. That is slow when a view needs the layout of hundreds of pages at once, so many pages should be read in one pass.

Today a page's geometry is filled in lazily: `geometry(index)` reads one page when it is first asked for and keeps the result in the page's `geometry` optional. For a view that lays out a whole document this means one MuPDF round trip per page, each taking the document mutex. For annotations, `noteAnnotationChange` only increments `changes`. Anything that caches drawn content has to poll `changeCount()`, and it has no moment at which to throw a tile or display list away. The new page content that hides the file's annotations needs exactly that moment.

For geometry, I'll add a const `loadGeometries` on the document impl. It collects the indices whose geometry is still unknown and, when there are enough of them, asks `pdf::mu_pageGeometries` for the whole span from the first to the last missing index in a single locked call. I don't pass a sparse list because one contiguous span walks the page tree once. The cost is that pages already known inside the span are read again, so their results are skipped. A per-page `ok` flag lets one bad page fail alone instead of the whole batch. Below 16 missing pages, or without a thread context, the function returns and lazy per-page reading stays as it is. If the batch call fails, nothing is stored and the same fallback applies. Which callers should invoke it, probably the view when it lays out pages, still needs a look.

For annotations, I'll add an observer interface and a registration handle instead of a Qt signal or a plain add/remove pair. The handle's destructor unregisters, so a tile cache cannot leave a dangling pointer behind. The document impl has to hold the list as a `shared_ptr` to a vector, `annotationObservers`, and the handle keeps only a `weak_ptr`, so it can be destroyed after the document without touching freed memory. Registering a null observer, or one already registered, yields an empty handle that does nothing. The handle is move-only. Move construction and move assignment both clear the source, and assignment first unregisters whatever the target held.

Notification has to tolerate observers coming and going during the callback, because an observer reacting to a change may well drop its own registration or another one. So `noteAnnotationChange` copies the vector, then for each entry in the copy checks that it is still in the live list before calling `annotationsDidChange`. An observer removed mid-loop is not told, and one added mid-loop waits for the next change. A page with no document, and a document with no observers, return right after the count is bumped. The count still grows exactly as before.

I need `<utility>` for `std::exchange`. The header gains the interface, the nested handle class and the registration method. Its comment should state that callbacks come on the main thread, since `noteAnnotationChange` is called there and the list has no lock of its own.

Tests should pin down several things. An observer must be told once per change with the right page, and not after its handle dies or is moved from. Registering the same observer twice must not double the calls. An observer that drops itself, or a later one, inside the callback must be handled without crashing, and the dropped later one must not be told. A handle outliving its document must destroy cleanly. For geometry, a document with well over 16 pages loaded in bulk should give the same boxes and rotation as reading each page alone, including when some pages were read before.